The main window builds its inner browser directly, so it has to link the web-window code itself. It should get its browser windows through the same registered-service arrangement it already uses for the workbench, favourites, skins and the rest. When the web windows cannot be loaded, it should open nothing and keep working, and the user should be told.

Today CMainWindowNew::createInnerBrowser constructs an InnerBrowserWithNoBtn itself and returns nothing, so its callers assume the browser always exists. The shell services class already holds CServiceProvider slots for the subsystems the window cannot link: tray pop-ups, workbench, favourites, emoticons, skins, enterprise registration, version checker, HTTP client and local database. Each one registers at start-up and otherwise falls back to an inert base. The web windows belong in that group. I am adding a webWindows slot there, including its header, and extending the comment to name the web windows. I am not linking the browser class into the window directly.

Once creation goes through the service it can fail. createInnerBrowser returns whether a browser now exists and connects signal_close only when one does. showUrlInInnerBrowser and slot_openInnerBrowser return early on failure instead of dereferencing null. The user is told in the loader, not in the window. Tests must register a real loader on services.webWindows and use the new window type in place of InnerBrowserWithNoBtn. One test should pin down that a loader pointed at an empty folder opens no browser and tells the user once for each ask.